When two PROCESS runs target the same workbook at once, each can read it and save over the other's sheets. Today nothing serializes them. A run should wait a bounded time for another run working on the same workbook, say that it is waiting, and only then read the workbook.

Today `sheet::open_or_add` asks whether the file exists and then calls `xlsx::Workbook::open` or `add`. The only guard is `refuse_if_in_use`, which looks for the lock files a spreadsheet program leaves beside a workbook. Those are `~$name` and `.~lock.name#`. Nothing stops a second run of ours from reading the workbook between the first run's read and its save. The existence check itself can also race: two runs both see no file and both create it. The fix is to take a lock on the workbook before anything reads it, hold it inside the `Workbook` until save or drop, and ask about existence only after the lock is held. That is why the choice between open and add moves into the xlsx layer. A check in `sheet` before calling into xlsx cannot cover that window.

The lock should be declared first so it is destroyed last and nothing touches the file after release. The wait gets a fixed patience. Its messages go to the `ProcessListener` through a waiting callback, so `process` has to pass its listener in. `open` should resolve a link to its target before locking, so that two links to one file share a lock. Tests should check that a second run waits and then proceeds once the first saves, and that it fails after the patience runs out. They should also confirm that the wait message reaches the listener, and that two runs racing on a missing file do not both add it.